When a GsImage holds a picture without an alpha channel (anything not 32-bit), drawing it onto a layer copies it unscaled into the top-left corner of the control. That area is clipped to the smaller of the picture and the control. Paint, by contrast, stretches the picture over the control's bounds, so the layered rendering and the ordinary paint disagree. Layered drawing of an opaque picture should look the same as Paint: stretched over the whole control and fully opaque.

Today DrawOnLayer returns early for an empty picture. For a 32-bit picture it blends with BlendPremultipliedClipped over the control's bounds. Any other format takes a separate path: CopyBitmapRect copies a rectangle at the control's origin whose size is the minimum of the bounds and the picture's size, with no scaling at all. This is the part that differs from how Paint draws the image, and it is also the only reason the file needs std::min from <algorithm>. I want both formats to reach the layer through the same blend. So for the non-32-bit case I draw the picture into a temporary 24-bit bitmap the size of the control using the canvas's StretchDraw, the same stretching Paint does. Then I turn that bitmap into 32-bit with every alpha byte set to 255, and hand it to BlendPremultipliedClipped. An opaque pixel is already premultiplied, so the blend at opacity 255 amounts to a copy.

Switching the format is not enough on its own. The comment beside the new helper says a device-format bitmap keeps whatever its fourth byte held, so I need a helper in the graphics module, MakeOpaque32Bit, that converts and then writes 255 into each pixel's alpha. It does nothing for a bitmap that is already 32-bit, and for an empty one it only switches the format. A control with zero or negative width or height now returns early, because there is nothing to stretch into. <algorithm> can go. Tests should check that a 24-bit picture smaller than the control fills the whole bounds opaquely, and that a zero-size control leaves the target untouched.